Several places decide the same two things, each in its own copy. One is whether part of a file name is all decimal digits. The other is whether the process that owns a leftover file or folder has ended, meaning it is neither this process nor still running. The webview runtime store repeats both when it cleans up abandoned ".extract-" work folders, and the helper-copy and leftover cleanups repeat them too. I want one shared meaning for each, used everywhere, so the cleanups cannot drift apart on what counts as a digit run or an ended owner.

In the runtime store, `runtime_work_folder_owner` checks both halves of a work folder name with a local `is_decimal`. That helper is non-empty ASCII digits with no length limit. The owner id is then parsed with `std::from_chars`, which rejects overflow, and a zero id is rejected after it. `remove_abandoned_work_folders` skips an entry when the owner is absent, is the current process, or is still running. The helper-copy code keeps the same digit test under another name and its own `has_ended`, with the same meaning. The leftover remover spells out the same condition inline.

I plan to use the shared `is_ascii_digits` from the util ascii header and `platform::process_has_ended` here. The local `is_decimal` and the `<algorithm>` include then go away. I keep the `from_chars` parse rather than switching to `process_id_in_name`. The extra digit check on the process half does not make the two agree on what is valid, since `from_chars` accepts more than 10 digits with leading zeros, but this file's parsing behaviour stays as it is. Two points still need a look. I need to confirm that `is_ascii_digits` rejects empty text the way the old helper did, or "5-" would begin to pass. I also need to confirm that `process_has_ended` still treats the current process as not ended. If it doesn't, the store would delete its own in-progress extraction.

Tests should keep work folders owned by the current process and by a running process, and remove folders whose owner has ended. Names with an empty half, a non-digit character or a zero id should be ignored.